Cards in a kanban column's list cannot be moved through by keyboard. Arrow keys only scroll the list. Users want Up/Down, Home/End, Shift-extension, and Left/Right to neighbouring columns to move the chosen card. The list should still scroll with keys nobody else uses.

Today the SectionedListViewDelegate has hooks for clicks, selection, empty-space presses and keyboard entry by Tab, but none for key presses. SectionedListView has no keyPressEvent of its own, so any key that reaches it falls through to QAbstractScrollArea, which scrolls. The column has no way to turn arrows into card moves. The list view is generic and knows nothing about cards, sections across stages or neighbouring columns. So rather than put navigation into the view, I add one more delegate hook in the same style as the others: keyPressed, taking the QKeyEvent by const reference and returning whether it handled the key.

The default returns false, so other delegates keep the scroll-area behaviour. A QKeyEvent forward declaration is enough in this header. The view's keyPressEvent accepts the event when the hook takes it and otherwise calls the base class. The column's delegate forwards to a new moveByKey. A test should pin down two things: unhandled keys still scroll, and handled arrows do not.